The median filter decides between its AVX2 and portable inner loops privately, calling the CPU check on every run. Its loop types live only inside the filter's source file. Anything else that runs the median step, such as the benchmark trials or the tests, must repeat that CPU test, and the copies can drift from what the filter really runs. I want the median's choice made once per process and exposed, the way the other filters' choices are becoming. The benchmarks should then measure exactly what users get, and the tests should cover each loop by name.

Today MedianFilter calls CpuHasAvx2 on every call. It picks MedianRowRadius1Avx2 or MedianRowRadius1 for radius 1, and KeyOfRankWithinLumaAvx2 or KeyOfRankWithinLuma for the sliding window. Their pointer types, RowRadius1 and SelectWithinLuma, are file-local aliases. SelectRowRadius1 and SelectRowSliding take those pointers, so the row drivers are already independent of the choice. Only the choice itself is hidden. The loop also declares a bool named interior that shadows the RowRadius1 pointer of the same name outside it. That works, but it reads badly.

The problem is not a wrong result. The decision exists in one place that nobody else can reach. The benchmark code already repeats CpuHasSse2 and CpuHasAvx2 checks for blur, rotation and channel mapping, and those are moving to shared "chosen" helpers. The median should follow the same pattern, so that a forced-portable setting from the CPU features code is honoured everywhere at once rather than only where someone remembered to check.

I'll move the two pointer types into the header, under names that say what they are, and pair them in a small struct. A function returns the pair from a function-local static, so the CPU is asked once and the initialisation is thread-safe. I could instead pass a bool into the filter, as the channel mapper's two-argument constructor does. But that leaves every caller to compute the bool, which is exactly the duplication I'm removing. Returning the pointers lets a test or benchmark call the same loops without rebuilding the mapping from CPU flag to function. SelectRowRadius1 and SelectRowSliding change only their parameter types. Inside MedianFilter the local pointers disappear, so the name interior is left only for the row bool.

One consequence of choosing once is that anything forcing portable code probably has to take effect before the first median call. After that, the static is fixed for the life of the process. I should check how the CPU features code applies its override to be sure this holds. Otherwise the behaviour is unchanged: same functions, same selection rule, and only the timing of the check moves.

The tests should stop treating AVX2 as a special case inside the loop. They should run each variant as its own parameterised case, portable and AVX2, and skip AVX2 cleanly where the processor lacks it. The radius-1 check should compare each variant against sorting the nine keys. It should cover both heavy ties (few distinct keys) and full-range random keys. It should use widths below, at and past multiples of eight, plus some random widths, so the vector tail is exercised. It should also confirm that the end columns are left untouched.